When a grid event handler throws while the drop-down list or the cell editor is handling a window message, the exception escapes into the Windows message loop. It should not cross that boundary. It should be caught there and routed to the grid's host, so a failing handler cannot corrupt or crash the message pump.

Today the drop-down's window procedure calls list->HandleMessage directly. The combo box's SubclassProc and the editor's SubclassProc run their key and notification logic inline. These paths fire the listener callbacks ItemChosen, ListClosed and ListKeyDown, which probably lead into user event handlers. Nothing catches what they throw, so an exception unwinds straight through a Win32 callback. The project seems to have a core::AtMessageBoundary helper that takes a Host and a callable, which is the obvious place to catch and report such exceptions.

The drop-down list has no direct reference to the grid, so I'll add a GridHost() method to DropDownListener. The Editor implements it by returning table_.GetHost(). DropDownList gets a forwarding GridHost() so the free DropDownProc can reach it through the window prop. Each SubclassProc becomes a thin wrapper: it runs the old body, renamed Deliver, inside AtMessageBoundary and writes the returned LRESULT back to result. Splitting it this way is simpler than wrapping the body in try/catch at each return point.

One thing to check is what AtMessageBoundary returns after it catches an exception. Probably zero, so the message still gets a defined result. A test should make a handler throw from ItemChosen or from a key event and check two things. The exception must reach the host, and it must not propagate out of the window procedure.